Tooltip text made by sStripHTML goes wrong on ordinary notes. "Age 3<5 Ann Bob, 7>6" loses the text between "<" and ">", paragraphs run together as "onetwo", and comments containing ">" leak through. It should strip only what a browser treats as mark-up, and keep words apart at blocks and line breaks.

Today sStripHTML finds each "<", looks for the next ">", and drops everything between them. If no ">" follows, it keeps the rest as text. That is too crude in both directions. A plain less-than that some later ">" follows, as in "3<5 … 7>6", swallows real words. A comment like "<!-- hidden > still -->" ends at the first ">". Block elements such as p, div or br vanish without leaving any gap. I could patch the scanner, for example by requiring a letter after "<", but comments, doctype and "<?…>" constructs, "</ 3>" and quoted attributes still need proper tokenizing. So I'll drive it with an HTML tokenizer that reads tags the way a browser does, which needs the include for HTMLTokens.h.

Tag tokens set an "apart" flag when the element separates words (br and the block elements), and hidden tokens are dropped. Text, element text and unfinished tokens are copied in, with one blank inserted only when a separating tag came before, the result is non-empty and there is no whitespace on either side. An unfinished tag, like `x <b class="y`, stays as text. Text without any "<" skips straight to sUnescapeXML. The header comment has to describe this behaviour, and the tests should pin down comparisons, comments left open to the end, mixed-case `<BR/>`, and newlines kept as they are.